Opening a document tab (local file, contract or seal-authorisation) is slower than it should be. The new view starts rendering pages while the tab is still being put in place, and putting the tab in place has to wait for that render to finish with the engine. The thumbnail strip also competes with the main view for the renderer, so the pages the user is looking at can come late. Contract and authorisation tabs are also built outside their final parent and moved, unlike local tabs. Tabs should appear immediately, with the visible pages first and thumbnails after.

Today `createSplitterFrame` builds a local tab's frame hidden inside `m_pdfTabWidget->pageHost()`, so nothing is reparented. It then calls `createCommonWidget`, which creates the document `DisplayModel`, lays it out and hands it to the canvas with `setDisplayModel`. The thumbnail model is set up the same way. Only after that does the caller run `m_pdfTabWidget->addTab`. As I read it, once the canvas has its model it can start asking `RenderCache` for pages. A render holds the engine, and adding the tab fires `tabChanged`, which reads the engine. So adding the tab stalls behind the first render. The thumbnail model also queues its own pages, which may then run before the pages on screen.

The cloud paths have a second problem. `createSplitterCloudFrame` and `createSplitterCloudAuthFrame` create the canvas and panel with `this` as parent, and the common builder either fills a given frame or makes a new one under `this`. The authorisation path even has its own reduced `createCommonWidget` overload. This is exactly the reparenting the comment in `createSplitterFrame` warns against, because a moved widget tree gets restyled each time.

My plan is to pull out `newTabFrame(engine, authorisation, &canvas)`. It sets the menu's disable-control state to `!authorisation`, which keeps what each path did before. It makes the hidden frame in the page host and creates the canvas inside it. It sets `isAuthFile`, and it connects `sigCertRenewSucess` only for tabs that are not authorisation tabs. All three builders then create their right panel with the frame as parent and call a single `createCommonWidget(frame, canvas, panel, authPanel)`, which gets the engine from `frame->engine()`. When an `authPanel` is passed, it installs that panel with `setRightUserAuthWidget` and adds only the zoom, go-to-page and verify connections, then returns. Otherwise it does the full seal-panel wiring as before. With this, the builder no longer needs its null-frame fallback, and the other overload can be removed.

For render ordering, I don't want to delay `setDisplayModel` or split the model setup, because the layout has to exist when the tab is added. Instead the model is marked `renderingHeld` from the start, so the cache queues nothing for it. The thumbnail model is marked `renderWhenOthersDone`, so the cache serves its requests only after other models' requests. Then all three callers use a new `insertTab` in place of a direct `addTab`. `insertTab` adds the tab first, then releases the hold and asks for the visible pages. Because the queue serves the newest request first, it requests them from the last visible page down to the first, so the first visible page renders first. After that it calls `RenderVisibleParts` so the view's usual request adds the neighbouring pages.

There are a few edge cases. `VisibleRange` starts from `first = 0, last = -1`, and the loop runs only when `first > 0`, so an empty range requests nothing. `insertTab` also returns early if the frame has no canvas or the canvas has no fixed model, and it skips the explicit requests if there is no render cache. The header now needs the full `DocTabWidget` definition for `file_type`, and the cloud source can drop the includes it no longer uses. The auth panel still gets `finishAutnBtn` and `acceptAutnBtn` wired in its own builder.

A cache test should check two things. First, while `renderingHeld` is set, requests, including tiled and non-tiled ones, queue nothing, and after release they queue again. Second, with the render thread blocked on one page, the released view's pages run newest first, and only then the waiting model's pages, also newest first.